The till's windows each work out a product's picture on their own. The product search panel's picture namespace draws its own placeholder, an open cardboard box of 240 × 190, and does its own lookup of UrunResim/<barkod>.jpg. Other windows likely repeat this. The result is duplicated drawing and loading logic, and the placeholder or lookup rules can drift apart between windows. This panel should show exactly the same product picture and placeholder as the rest of the till, taken from a single place. Its callers and the full-screen view should keep working as they do now.

Right now `urungorseli::yerTutucu()` paints a static QPixmap by hand. It fills a 240 × 190 white canvas and draws a cardboard box onto it with QPainter: the inside, front, side, four flaps and a strip of tape. `resim(barkod)` asks `urunResmiYolu` for a path. If the path is non-empty, names a regular file, and loads into a non-null pixmap, it returns that pixmap. Otherwise it falls back to the placeholder. This is the logic I want to share, so it should live in one product-picture module that every window uses.

That module is products/urunresmi.h, with `yerTutucuResim()` and `urunResmi(barkod)` returning QImage. I plan to turn both functions here into thin wrappers that call `QPixmap::fromImage`. I'm keeping the QPixmap signatures instead of changing callers to QImage because the header comment and the callers, such as `UrunGorseliGoster`, work with pixmaps. Converting at this boundary keeps the change small. Once the painting moves out, QPainterPath is no longer needed here and its include can go. QPainter still seems to be in use elsewhere in the file, so that include stays. The new module's include goes in.

For edge cases, the header says the product's picture comes back as the placeholder when there is no file, when the file is not a picture, or when the code could name a file outside UrunResim ("../x", "a/b"). The shared `urunResmi` now has to honour all of that, and I should check it before relying on it. One behavioural difference is that the pixmap is no longer cached in a function-local static, so each call converts the image again. That is probably fine for how often pictures are shown. The header comment should point to the new module and stop promising the box or its size.

The tests should stop hardcoding 240 × 190. For a product without a picture, they should check that `yerTutucu()` is non-null and that the result matches it pixel by pixel. The full-screen test should compare the shown image against the placeholder's image, not against a size. Products that have their own picture keep their 32 × 24 check.